When Save As writes a project under a new name, the window title still shows the old proposed name, for example "Plant_7", though the file on disk is Plant.dca. The next Save does not follow the new file either. The title and later saves should name the file just written.

Today `SaveAs1Click` proposes the project name plus the calculation number and writes the cut name with ".dca". It passes `retitle` false to `saveThroughDialog`, so the title stays "VELOR 3.4.0 - Plant_7" after the user saves as Plant.dca. Save works from whatever the title names, so the project and its file drift apart. I mean to make the written file the project's file. The title shows its stem, and Save writes to it directly while it still exists and the title still names it. Otherwise Save falls back to the title's project name. I drop the `retitle` flag and add one write path that records the file. Save As will also ask before it replaces an existing file.

In the test, the standing save choice is "Plant.v2.dca", and it is cut to Plant.dca. The proposal stays "Plant_7", the file size still matches `kProjectRecordSize`, and the title now reads "VELOR 3.4.0 - Plant". It is probably worth checking that the replace prompt does not appear when no file exists yet.